The wireframe view is slow on Mesa's software OpenGL. Today it is drawn as lines from a separate edge list that is built the first time it is asked for, and on that renderer drawing edges as lines costs several times what drawing triangles does. Wireframe should instead be drawn from the same geometry as the filled view, keeping only the pixels near each triangle's edges, and with no second copy of the indices. The filled view should look and behave as it does now.

Right now GpuModel keeps two Geometry structs, each with its own vertex array, index buffer and ranges. The filled one is uploaded in the constructor. The wireframe one is an optional that `wireframe(model)` fills on first use. It repacks the model and runs `wireframeOf` to get a Lines index list with each distinct edge appearing once. The shader comment says that on Mesa's software path, drawing those edges as lines costs three to four times as much. I want to draw triangles instead and let the fragment stage discard pixels that are far from an edge. That requires each corner to know which corner of its triangle it is. Shared indexed vertices can't tell you that, so in wireframe mode the vertex shader reads the index buffer itself by gl_VertexID, fetches the vertex from a buffer texture, and works out its corner from (gl_VertexID − uFirstIndex) % 3.

The class therefore loses Geometry, `filled()`, `wireframe()`, `upload` and `release`. It keeps a single vertex array, a vertex buffer, an index buffer and the ranges. On top of those it exposes two buffer textures over the same buffers. The index texture holds one unsigned integer per texel. The vertex texture holds three RGBA float texels per vertex, which only works if a Vertex is exactly 12 floats with position at offset 0, so I'll strengthen the static_assert to check that. A buffer texture has a size limit, so when the data is larger than it can hold, the texture ids stay 0. Callers need to check for that, probably by falling back to the filled view. Cleanup becomes one function that deletes the VAO and both buffers, then deletes the textures with the two buffer-texture ids appended, relying on glDeleteTextures skipping zeros.

The renderer has to stop calling `wireframe(model)` and draw wireframe from `vertexArray()` and `ranges()` with the buffer textures bound. That call site still needs checking. `wireframeOf` and its edge-dedup test go away. Any test I add should pin down the packed ranges and indices that both views now share.